Filling a plain rectangle through the GDI+ layer, as GdipFillRectangle does, is slow with gradient brushes. Every fill goes through Qt's general path rasteriser, even when the shape is just one axis-aligned rectangle. Rectangle fills with gradients are common in UI drawing, so they should be as fast as Qt's native rectangle fill while giving exactly the same pixels.

FillQtPath sets up the painter and builds a QBrush from the GpBrush. Then it always calls fillPath on the QPainterPath. A rectangle made by GdipFillRectangle therefore pays the full cost of the path rasteriser, and that cost is highest with gradient brushes. QPainter::fillRect covers the same pixels for an axis-aligned rectangle and takes a much cheaper route. So I want to spot a path that is exactly one such rectangle and send it to fillRect, while everything else still goes to fillPath. I do the check on the path itself, not by passing a hint down from GdipFillRectangle, because by this point the path is what every caller hands over.

The check has to be strict, or it will turn shapes that are not rectangles into rectangles. I require exactly five elements, with only the first being a moveTo. Every vertex must lie on the bounding box's left or right edge and on its top or bottom edge. Along each side exactly one coordinate may change, which rules out diagonals and zero-length steps. Any transform is probably applied by the painter and not baked into the path, and fillRect goes through the same transform, so rotated cases should still match. The Qt gradient benchmark should use fillRect too, so it measures the path this code now takes. A test should compare pixels between a gradient rectangle fill and the same fill through a general path, and should check that near-rectangles such as a path with a diagonal are still filled as paths.